Getting CD track names from a public CDDB server often fails with only a generic error. Today's servers may refuse a request whose hello carries no real e-mail address. Users who never opened CDDB Settings have no idea why it fails or what to fix. The first time someone clicks Get names with a drive chosen and no address stored, the CDDB Settings dialog should open and explain why an address is needed. This should happen only once. When the server still refuses, the error box should show the server's own reason in its details.

Right now GetNames reads the chosen drive, runs the lookup under a wait cursor, and on failure shows a critical message with only result.message. Whatever status line the server sent back is lost. EditCddbSettings takes no arguments and calls dialog.exec() directly on a CCddbServerDlg. Nothing ever prompts for the e-mail address, so a user with an empty address just sees "unable to get" and has nowhere to look.

My plan is to check before the lookup. If the drive path is non-empty, we have not asked yet, and CCddbSettingsStore().Load().email is empty, I set a member flag and open the settings dialog with a reason text. Doing it up front is better than retrying after a refusal: the user learns why once, the request then goes out with the address, and we avoid a wasted round trip. The flag lives on the page, so if the user later clears the address again, we do not nag a second time. In that case the refusal is explained through the details instead. For that I pass result.serverStatus as the details argument of Dialogs().Message. That field probably needs adding to GetNamesResult and filling from the server's reply line, and I still need to check where that happens. EditCddbSettings gets a defaulted QString reason, which it forwards to a new SetReason on the dialog. Because of the new parameter, the button connection has to become a lambda so the clicked bool is not bound to it. I also route the dialog through Dialogs().Exec so tests can intercept it.

Tests should pin several things down. With an address already stored, the settings button's path shows the dialog with an empty reason and sends the expected hello. Get names then asks nothing more. Without an address, the dialog comes up once with a reason mentioning the e-mail address, and the hellos carry the entered address. After the address is cleared, a second Get names does not ask again. A 500 refusal then shows the error with the server's text.